The ISAM file interface still speaks in bare numbers. Scan reads take a plain integer mode, so callers write magic values like 16 for "next" or 256 for "below", and nothing stops an invalid mode from being passed. LastError returns a plain qint16, so every check against a named code such as IsamNotFound or IsamLocked needs a cast. The engine header also breaks the project's T-prefixed naming. I want scan modes and error codes to be typed and named at the call site, so reads are self-explanatory and the compiler catches mismatches.

Today TXIsamFile::Get takes its scan mode as a plain integer, and this test file passes literals straight through. The positioning, deletion-during-scan and refusal tests call Get with 16 to step to the next record and 256 to read below a bound. A reader has to know those numbers by heart, and nothing in the signature says which values are legal. Error reporting has the same problem in the other direction. LastError hands back a qint16, so every expectation is written as a comparison against qint16(IsamNotFound) or qint16(IsamLocked). The refused helper in refusals even takes its expected code as an int and casts it again before comparing.

The engine now exposes a mode type nested in TXIsamFile, ScanMode, with named values such as ScanNext and ScanBelow, and LastError returns the IsamCode enum itself. The engine header is also being renamed to TIsamEngine.h to match the other T-prefixed headers. This test has to follow on all three fronts, or it will no longer compile.

For the direct calls I replace each literal with its name: 16 becomes TXIsamFile::ScanNext and 256 becomes TXIsamFile::ScanBelow. The expectations then compare LastError() straight against IsamNotFound or IsamLocked. The refused lambda's third parameter becomes IsamCode, so the loop over closed-file calls passes IsamNotOpen without any conversion.

The scan helper is the one place where I deliberately keep an integer. Its mode comes from the data-driven scanning test, where each row supplies a qint16. I could retype that column to the enum. However, enum columns in QTest data tables are awkward to declare and to print, and the rows read clearly enough as they stand. So the helper keeps its qint16 parameter and converts once, with TXIsamFile::ScanMode(mode), at the point where it calls Get. The risk is that a cast from an integer accepts any value. Every mode used in those rows therefore has to be a real enumerator, and I should check the rows against the enum's values rather than assume they still line up. If a row relies on combining two modes by adding or or-ing their numbers, the enum has to allow that, or the row has to change.

Beyond this file, any other callers of Get or LastError that pass numbers or cast codes will probably need the same treatment, and so will other includes of the old engine header. Those still need a search across the project. QCOMPARE on two IsamCode values relies on equality of the enum and on QTest's ability to turn it into text on failure. It is worth a look whether a failing comparison prints something useful or just a bare number. Even if it prints a bare number, the behaviour under test stays correct.

The tests themselves should pin down the same behaviour as before, now with the typed values. A closed file refuses every call with IsamNotOpen and reports a record count of -1. A read that fails its below condition leaves the position alone, so the next ScanNext continues from key(2). A scan that runs off its bound ends with IsamNotFound. A second handle trying to lock someone else's record gets IsamLocked. Reading an unset setting reports IsamNotFound. If any of these codes or modes changed meaning along with the types, these existing checks are where it would show.